When sendmail hangs, the mail step hangs with it. The process starter we have can wait for a program forever or not wait at all. So a sendmail that never returns stalls the program indefinitely, and the user never sees the "E-Mail konnte nicht gesendet werden" box. We need a way to run a program, feed it a file as standard input, and wait at most a set time. Past that time, the program and anything it started must end, and the caller must learn it timed out rather than seeing an ordinary exit status. The message should then stay in the outbox like any other failure.

Today StartProcess takes an argument vector and either waits with a blocking waitpid or detaches a reaper thread. Neither suits sendmail. A blocking wait has no upper bound. A detached start never reports the exit status, so the mail code cannot tell success from failure. A stuck sendmail therefore blocks the calling thread for good.

I will add RunProcessWithin(argv, limitMs, stdinFd) beside StartProcess. I won't add a timeout parameter to StartProcess. A bounded run has a different contract: it needs the child's standard input redirected, a third return value (kProcessTimedOut, -2, distinct from -1 for "could not start"), and cleanup of the child's own descendants. A wrapper shell like "sleep 60 & ...; wait" would otherwise leave the background sleep running after we kill the shell. So I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, and signal -pid. I poll with waitpid WNOHANG and a doubling sleep capped at 20 ms, clipped to the remaining deadline, and retry on EINTR. Past the limit I send SIGTERM to the group and give it kProcessEndGraceMs, then SIGKILL and a blocking reap, so no zombie remains. Exit statuses follow StartProcess: WEXITSTATUS, or 128 plus the signal.

Edge cases: a negative limit should count as zero. An empty argv or empty program name returns -1. A stdinFd of -1 inherits ours. A waitpid error other than EINTR means there is nothing left to wait for, and I report -1 rather than loop. A program that traps TERM must still end, which is what the SIGKILL step is for. The outbox mailer probably needs a constructor taking the limit. Production uses about a minute; tests need something short and a SetMailer hook. The suite mail test should then check that a hanging sendmail shows the failure box and leaves one message in the outbox.

The platform test should pin down four things. First, that stdin is honoured, by having the program copy the input file through cat. Second, that an exit 3 comes back as 3. Third, that a missing program gives -1. Fourth, that at a 300 ms limit a shell with a backgrounded sleep returns kProcessTimedOut, and both the shell and the sleep are gone. Because another parent may not have reaped them yet, I count a zombie as ended. I read the state letter after the last ')' in /proc/pid/stat and poll for up to two seconds. A second script that ignores TERM must also end.